The GUI test rig carries two helpers that each serve a single test, and both mislead. The block-1 download starter checks that the stub ran with a non-fatal expectation inside a helper. If the stub never runs, the closing test carries on and piles up confusing follow-on failures instead of stopping at the real cause. The icon-counting helper has a comment that does not describe what it does. I want each test to set up and check its own state directly, and the close-during-download test to stop at once when the stub never runs.

Right now `Rig` has `StartBlock1Download` and `CountIcon`. `StartBlock1Download` writes a 48×64-byte image and scripts the `DownloadDialog` to pick index 256 + 16 in `startSector`. It sets `op.answer` to Yes, runs `command::kDownload` and waits up to 30000 ms for `sim::Mode::Stub`, using `EXPECT_TRUE`. Only `ClosingDuringABlock1DownloadAsksThenPutsBlock0BackBeforeClosing` calls it. `CountIcon` counts one icon in `op.icons` from an optional offset. Only the 64K-read stop test calls it, with no offset. Its comment says "No box of this command was an error or a question", which describes one caller's intent, not the function.

The real problem is the failure mode. A gtest `ASSERT_*` inside a void member only returns from that member, so the helper uses `EXPECT_TRUE`. If the stub never runs, the test still sets the answer to No, closes the window and checks visibility and block 0. Every later expectation fails, and the first message gets buried. I could keep the helper, switch its wait to `ASSERT_TRUE`, and have callers wrap it with `ASSERT_NO_FATAL_FAILURE`. But with a single caller that adds indirection for nothing. Inlining the steps into the test lets me use `ASSERT_TRUE` on the wait, so the test ends right there with "the stub never ran". The lambda then captures by reference and reads `r->board`, since the test holds the rig through a `unique_ptr`.

I also stop setting `op.answer` to Yes before the download. The test sets No right before `close()` anyway. Whatever the earlier answer covered during the download, probably a confirmation box, the rig's default likely already answers it. That still needs a look before I rely on it; if the default is not Yes, I keep the explicit line.

For `CountIcon`, the one call uses offset zero. So a plain `std::count` over `r.op.icons` for `QMessageBox::Critical` says the same thing with no helper. `std::count` returns a signed difference type, so I compare against `0`, not `0u`, to avoid a sign-compare warning. The tests themselves should pin down the same behaviour as before. No keeps the window visible with the command running. The stop test shows a single warning, no critical box and no "Failed to Read Data!!!" message. The closing test must now fail once, at the stub wait, when the stub does not start. I should also check that nothing else in the project calls either helper before I remove them.